When a demo gets SIGTERM, SIGINT or SIGHUP early in its start, it dies with the default action and status 143. This can happen before its application object exists, or while it is still connecting to the display. The signals should end the demo with status 0 from the first line of main, so scripts and tests that stop it early see a clean exit.

Today OwnTerminationSignals does everything in one step: it makes both pipes, starts the WatchForEnd thread, installs the handlers and hooks a QSocketNotifier on the loop pipe. It returns false while QCoreApplication::instance() is null. So every demo that calls it only after constructing QApplication, and after connecting to the display, leaves a window where the default action applies. A display that never answers can hang in that window for a long time.

I will split it. A new OwnTerminationSignalsAtStart takes the pipes, thread, atexit hook and handlers without needing an application. It is guarded by a mutex and g_owned, so calling it again changes nothing. OwnTerminationSignals then attaches the event loop's notifier once and sets g_loopAttached. It calls the start function first if that step was skipped. WatchForEnd should skip the close deadline when nothing is attached, because there is no window to close; the process ends at once with 0. A signal that arrives before attachment sits in the pipe, so the loop has to run the close as soon as it is attached. Each demo's main calls the start function first. The header comments need to describe both entry points. Tests should send each signal early, SIGTERM at several moments, including against a silent X display, and expect status 0 within seconds.